The hardware test files for the 3xxx and 9705 e-box chip families each carry their own copy of the same support code. That covers the sandbox setup that speeds up the clock for the slow power-off cases, the word-list helpers, the named-operation table type, and a hand-written loop that runs every operation against a handle and checks its result and error code. The copies are beginning to drift. I want one shared version in the common ebox test fixture so that each family's tests read as plain data, and so that a fix in one place reaches every family.

Right now each family's test file defines its own harness::SetUpSandbox with a private kFaketime path. When a test name contains "PowerOff" and the libfaketime library is readable, it preloads the fake board with that library and sets FAKETIME to "+0 x50", because the power-off pulse holds the button for 7 s. Otherwise it does a plain fakeboard::Preload. Both files also define Words, Join, Op and NamedOp. The RecoveringUnit, FailedRecoveryCheck and NullHandle tests each repeat the same loop: assert that the expected list matches AllOps() in size, clear the error, call the operation, and compare the result and QLIBCErrorGet() under a SCOPED_TRACE of the operation name.

I'll move all of this into the shared fixture header as inline functions. PreloadBoard keeps the faketime rule word for word, so SetUpSandbox in each file just calls it; harness::SetUpSandbox stays per file because each test binary defines it. The header then needs gtest, functional, cstdint, vector, initializer_list, unistd (for access), sandbox.h and quorhw/ebox_chip.h (for EBoxHandle), since it can no longer rely on what the including file pulled in first. The expected error code varies in shape between tests. Sometimes it is fixed, sometimes it depends on the result (-2 means QLIBC_ERR_EXEC in 3xxx RecoveringUnit), and sometimes it depends on the index (NullHandle's i >= 11, or the per-slot codes table for 9705 FailedRecoveryCheck). So the helper takes a callback code(i, result) and not a second vector, which keeps the simple cases to a one-line lambda. The size check stays an ASSERT_EQ inside the helper, so the loop is skipped when the lists don't match.

The tests themselves should behave exactly as before. The same values and codes are checked, and the GPIO and semaphore assertions stay after each call. I still need to check whether any other file that includes the fixture already defines Words or Join in the ebox_test namespace, because that would now clash.